A few lines in the CLI test file for the draws and check commands run past the project's line-length limit. They are the refusal entry for a non-numeric issue and two assertions that search the check output for a long Chinese message. Because of them, the file does not match what the formatter produces, so a format check or a reformat on save shows noise unrelated to the real work. The goal is to have the file formatted cleanly, with every test's behaviour and expected text left exactly as it is.

In the refusal table of CliDrawsAdd.RefusalsWriteNothing, the first entry puts the Add(...) call, the exit code 2 and the message "the issue \"2026O51\" is not a number" all on one line, and that line runs past the column limit. In CliCheck.ACastForAMissingDrawIsNeverScored, the two EXPECT_NE calls that look in Cli(...).out for the missing-draw notice and the pending notice also run long. The first already breaks inside find( and the second breaks only before std::string::npos. Neither form matches what clang-format would produce, so this is purely a layout problem.

I'll just lay these lines out the way the formatter wants. The refusal entry wraps after the exit code, with the message string on a continuation line. The first EXPECT_NE gets each argument on its own line, with the .out.find(...) chain indented under the Cli call. The second breaks before .out.find. I won't shorten or split the Chinese literals into pieces. Those exact strings are what the CLI has to print, and concatenating pieces only makes later greps harder. Reusing the formatter's own output also keeps a future reformat from flipping these lines back.

Nothing about behaviour changes. The arguments, exit codes, expected substrings and the std::string::npos comparisons all stay byte-for-byte the same, so the tests should keep asserting what they assert today. Only the layout needs checking, by running the formatter over the file and seeing no further diff. Any other files touched alongside this probably need the same formatting check.